The AAC frame-start check passes too many false starts. It sees only 64 bytes, and any fields that run past them count as "the data end here", even mid-file. Long fill or data stream elements, such as FFmpeg's encoder tag, make this common. The check should judge real frame starts fully and give the benefit of the doubt only where the data truly end.

Today `MediaWalker::frameMayStart` reads at most 64 bytes and hands them to `aacFrameMayStart`. That function caps its reader at 600 bytes, which never matters here, and returns `fits || bits.overrun()`. So whenever the bits at a candidate position parse as a fill or data stream element whose length runs beyond what was read, the reader overruns and the position is accepted. The reason given is that the data end and the decoder will decide, but usually they do not end. A larger read alone would not fix this, because overrun would still mean yes.

I'll have the caller read up to a shared limit and pass a `dataEnd` flag, true when fewer bytes remained. The check then reads all it is given. On overrun it returns `dataEnd`, otherwise `fits`. The limit sits in the header beside the declaration, 800 bytes, enough for a frame's opening elements and the fields checked, so both files agree on it. Tests should show that a real frame opening with a long encoder fill element still passes mid-file. Bits whose element lengths run past the limit mid-file should be rejected. A short tail at the true end of the data should still be accepted.